Several UI tests work out, with the same hand-written pixel loop, the box that a drawn element (chart text, a status badge) changes between two renders. Those copies should go, with each test getting that box from one shared test helper so the tests read more simply and cannot drift apart.

Today the empty-chart text test in the target panel and the status badge test in the tone match panel each hold a nested loop. The loop walks every pixel of one render, compares it with the other render, and grows a rectangle by union, starting from a 1×1 box at the first pixel that differs. I want one inline function in the shared uitest helpers, next to countNear and the other image helpers. It takes the two images and returns the smallest rectangle covering every differing pixel, or an empty rectangle when nothing differs. The call sites then become one line each.

The old loops took their bounds from one image only and assumed the other matched. I'll bound the loop by the smaller width and the smaller height of the two images. That way, mismatched sizes cannot read out of range. Pixels outside the overlap simply don't count. The comment states that the images are expected to be the same size. Each test still asserts that the returned box is not empty, which is how it checks that something was drawn. The tone match tests get a similar tidy-up elsewhere.